The INI writing routine is one long function that both decides where a "key=value" entry goes among the file's lines and writes the result back to disk through a temporary file and a rename. Because the two jobs are tangled together, neither can be reused by other settings operations, and the logic is hard to read and test on its own. I want the two jobs separated so each can be used alone. Writing a single value must behave exactly as it does now: same placement, same CR LF output, and the old file left whole if the write fails.

Right now IniWriteString reads the file with ReadLines, then walks the lines to find the entry's place. It tracks whether it is inside the target section, which it detects by comparing names with SameName. It also tracks sectionEnd, the index just after the section header or the section's last non-blank line. If a line splits into a key that SameName matches, that line is replaced. Otherwise the entry goes in at sectionEnd, or, if the section never appears, a new "[section]" header and the entry are appended, with a blank line first when the file's last line is not blank. Then it calls MakeFolders and writes every line with CR LF to a temporary file named after the path plus ".tmp" and the process id, and renames that file over the original.

The problem is structural. The placement loop relies on a `written` flag that is checked in the loop condition and again after the loop, and the write-and-rename step is inline. Other operations that change settings probably need the same placement rule or the same replace-the-whole-file step, and today they would have to copy either one.

I'll pull the placement into a helper in the anonymous namespace. It takes the lines, section, key and the finished entry string, and it returns as soon as it replaces a matching key. That removes the `written` flag: the early return covers the found case, and the code after the loop handles only the not-found case. The old `else if` for updating sectionEnd becomes a plain `if` after the return, which behaves the same because a matched line never reaches it. The write goes into a second helper that returns false on a stream failure or a rename failure and removes the temporary file in both cases, just as the inline code does. IniWriteString then only reads the lines, places the entry, calls MakeFolders and returns what the write helper returns. I'm keeping MakeFolders in IniWriteString rather than moving it into the write helper, so that the helper does nothing beyond writing and renaming. Any caller that might be writing to a folder that does not exist yet has to remember to call it.

On edge cases: the blank-line check uses Trim, so a last line containing only whitespace counts as blank and no extra separator is added. If the section appears more than once, inSection goes back to true at each matching header. sectionEnd then ends up after the last occurrence, and the first matching key in any occurrence is the one replaced. That matches the current behaviour. The insert index is cast to long for the iterator arithmetic, which is also unchanged.

Nothing else has to change for this step. It is still worth checking whether other settings code in the project has its own copy of this logic that could now use the helpers.

Tests should cover these cases: an existing key is replaced in place even when its letter case differs in whatever way SameName accepts; a new key lands right after the section's last non-blank line and before any trailing blank lines; a missing section is appended with a single blank separator; an empty file gets just the header and the entry; output lines end in CR LF. If possible, a test should also show that a failed rename leaves the original file untouched and no temporary file behind.